We need to measure how long the program takes to start, up to the point where its window first appears, so we can compare it with a floor in bench/start-vs-floor.sh. Today the window stays open until a person closes it, so the time can't be measured by a script. We want an environment-variable mode in which the program exits by itself once the window has painted for the first time. It must not close the window through the normal path or ask any question.

Right now main builds the WizardWindow, gives qtServices the window as its parent, shows it, and then enters the event loop until the user leaves. A script can't tell when the first paint happens. So I'll put a small event filter on the window. On the first QEvent::Paint it sets a flag, queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), and always returns false, so the paint goes through unchanged. I queue the exit instead of calling it inside the filter so the paint finishes first. I use exit rather than close() so that whatever the window does on close, probably prompts or saves, never runs. The flag stops a second paint from queueing a second exit. The filter is installed only when VEXAJAVA_QUIT_AFTER_FIRST_PAINT is set, so a normal run doesn't change. I create it before the show call so the first paint is caught.

The time measured this way includes everything done before the first paint. That is why, alongside this, SettingsStore stops loading DefaultSections in its constructor and loads it on first use through a mutable pointer, because the first page needs no default values. A test should check that reads of default sections still return the same values after the lazy load, and that the program exits with code 0 after painting when the variable is set.